The editor now has Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, toolbar buttons) and can be started with a picture file as its argument, but the real-input test run checks none of this. It should prove that Undo and Redo return the exact picture bytes after Gauss, New, colour depth and Open; that both are disabled and Ctrl+Z does nothing while an operation runs; that a cancelled blur's partial result can be undone; and that launching with a file shows only that file at 1:1. Without this, regressions in these user-facing features would go unnoticed.

The harness drives a running editor through real key presses and clicks and learns what happened from the lines the test probe prints. Today `Read()` understands window, geometry, status and raw-preview lines only. The probe is getting two new kinds of output, "picture CLASS WIDTH HEIGHT HASH" whenever the displayed picture changes and "undo on|off redo on|off" whenever the items' state is set, so I keep them in two lists, `Pictures` and `UndoStates`, in the order they arrive. The picture hash is what lets me say "exactly the same picture", which a screen grab can't promise. A grab shows only what is on screen, so I compare both: hash equality for the bytes and a grab of `MainScrollBox` to show the view followed.

For the Undo cases the blur has to actually change something. The small test picture may not have enough detail, so I write a 101x61 gradient BMP beside it and open that. I need a helper that waits for a picture line beyond the count I last saw and returns the newest. Then the sequence is Gauss with radius 5, Ctrl+Z back to the original hash, Ctrl+Shift+Z forward to the blurred hash, and then the Undo button and Ctrl+Y to cover the other two routes. Clicking the button takes focus, so I call `FocusMain()` again before any shortcut.

New, colour depth and Open each get a step. I make the change, check the result differs from the blurred picture, then Ctrl+Z and check I'm back at the blurred hash. A small table of named steps with a `std::function` keeps this from being three copies of one block. The colour depth dialog gets a short pause after alt+g before Return so the radio choice settles. I call `CloseDialogs` after each step in case a failed step leaves a dialog open.

The disabled-while-running case needs an operation long enough to catch. That means the 4000x3000 picture and a radius of 300. I wait for the gauge to stop being idle, press Ctrl+Z, and check three things over a short window: no new picture line, an "undo off redo off" state since Return, and no done status. Then I cancel by clicking `ProgressPanel` and answering "y" to the confirmation. The partial result should itself be undoable, back to a 4000x3000 picture with a different hash, and the last state should read "undo on redo on".

Where this runs matters. The RAW cases leave the open dialog's filter on RAW, which would send my plain Open down the wrong route, so Undo goes before them. The file argument needs a fresh process, so it runs after the main editor quits. It sets the same environment, passes `small` as the argument, waits until there is a picture line and the view shows the picture at 101x61 via `run.Shown`, and then checks there is exactly one picture line and that it starts with "TBitmap 101 61". Exactly one line matters because it proves the initial picture never appeared first. It then quits by Ctrl+Q and kills the process on timeout.

Every wait must have a bound and every failure must report rather than hang. When opening or the Gauss dialog fails, the case reports once and returns, because the later checks would only cascade.